When Install replaces a program that is in use, it renames the old file into the delete-files directory under a stamped name. Nobody can learn afterwards where that file went. Callers need to find the moved-aside file for a given target after an install, for example to report it, clean it up or restore it.

Today MoveAside builds a name in deleteFilesDir_ from the target's file name, DeleteStamp() and ".delete", then calls platform::MoveFile. On success it just returns true. The chosen path is thrown away, so TInstallMgr cannot tell anyone which file stood where. Recomputing the name later is not workable because it depends on the stamp taken at move time. So the mapping has to be recorded when the move happens.

I'll keep a private vector of from/to pairs, filled only on a successful move and cleared at the start of each Install, so the answer always refers to the last run. A public query, MovedAsideTo, returns the recorded destination or an empty string. It compares paths with platform::SameText, since Windows paths ignore case. A linear scan is fine for the few files involved. If one target were moved twice in a run, the first entry would win, and that probably deserves a look.

Tests should check four things: a moved file reports its aside path; a different letter case still matches; an untouched or failed move gives empty; and a second Install forgets the first.